Choosing a station logo in the edit window has no automated coverage. Clicking the logo button or the preview image should open the picture file dialog. Picking a file should preview it and remember its path in ChosenLogoFile until the station is saved. Cancelling should leave no path and the preview as it was. A file that is not a real picture should raise the picture error and remember nothing. The dialog should also offer the graphic-files filter. These checks must run without a real Windows dialog. A failing check inside the edit window must not leave it open and hang the run.

The edit-window tests open a station with the Edit helper. It arms a WhenModal handler on Form2, runs the caller's lambda, then presses sButton1 to close the form. If the lambda throws, that press never happens and the modal form stays up. The logo tests need an EPictureError case, and any unexpected throw would hit the same problem. So I make Edit catch everything, press sButton1, and rethrow. The normal path still closes the window the same way.

The logo chooser runs through Form2->OpenDialog1, which is a TOpenDialog. A test cannot answer a real Windows file dialog. I plan to subclass TOpenDialog in the test and override its Run hook, which receives the OPENFILENAMEW structure. When the test gives an answer, the override converts it with efir::text::fromAnsi, copies it into lpstrFile with a terminating null, and returns true. With an empty answer it returns false, like a cancel. This keeps the real dialog code, including its Filter setup, on the tested path. I still need to check that Run is virtual and protected in framework/dialogs.h, and that Form2 accepts a replaced OpenDialog1 owned by the form. Swapping out the whole dialog object would skip that code, which is why I override only the Run hook. The dialog reads lpstrFile, so the copy must stay inside the buffer the dialog provides; short test paths are fine.

The test is table-driven over four cases. A valid png chosen through sButton3 and a click on Image4 itself should both set ChosenLogoFile to the path and replace the preview graphic. A cancel should clear ChosenLogoFile to empty and keep the preview. For a broken.png holding plain bytes, the click should throw EPictureError, leave ChosenLogoFile empty, and keep the old graphic. Before each click I set ChosenLogoFile to a leftover value. That shows the chooser clears a stale path rather than just leaving it alone. I compare the Graphic pointer before and after to see whether the preview changed.

Each case also checks that the dialog's Filter equals "Графические файлы|*.jpg;*.png;*.gif". Every check except the Filter one carries the answer string as context, so a failure names its case. The save step is outside this test. "Until the save" here only means the path is held in ChosenLogoFile, not written yet.